When the port server connection ends, the console can tell the user about it more than once. Qt may report a drop as an error and then again as a disconnect, and a failed read in particular can bring up a "could not receive" box and then a "closed the connection" box. Separately, when a reply's receiver opens a message box, replies the server sends while that box is open are not read until it closes. Each drop should give exactly one message and offer "Connect" again. Replies should keep being read, recorded and routed while a box is open.

Today the link keeps a single `m_connected` flag. When an error arrives on a connected socket, a `RemoteHostClosedError` clears the flag and reports `socketClosedByPeer`. Any other error reports `socketReceiveFailed` and leaves the flag set. The later `disconnected` signal then sees `m_connected` still true and reports `socketClosedByPeer` as well. So a read failure produces two boxes. The remote-close path only works because the flag is cleared before `disconnected` arrives. A separate guard in each handler is fragile.

I am replacing the flag with a phase: connecting, connected or gone. Every drop goes through one `dropped(Drop)` that does nothing unless the link is connected, and then moves it to gone. A connect failure moves straight to gone, so a trailing `disconnected` cannot report it a second time. I want the listener called through a queued invocation rather than inline. That way the message comes after anything already read has been handled. Because the queued call is guarded by a weak pointer to an alive marker, a `close()` or teardown that runs in between silences it. Marking gone inside `close()` keeps an explicit disconnect from being mistaken for a drop.

The second problem is re-entrancy. Qt does not emit `readyRead` again while its handler runs. A receiver that opens a box runs a nested event loop inside our read, so new bytes sit unread until the box closes. `readAll` probably needs to drain what it can and arrange to read again later, instead of relying on another `readyRead`. Each reply also has to be recorded and routed in arrival order, and the outer reply has to keep its own bytes. The traffic-session unit test pins that last part with a check of the outer reply's bytes. The exact shape of `readAll` still needs a look.

In this Qt test file I want two tests.

The first connects to the local `QTcpServer` and sets `framedSend` so replies are framed. It installs a Setup receiver that, on its first frame, has the server write a second frame and then spins a `QEventLoop` with a timeout. It asserts that the second frame was routed while the loop ran, and that the monitor's receive line shows it.

The second test is data-driven over three ways a connection can end. In "closed", the server closes its socket. In "reset", it sets `SO_LINGER` to zero and aborts, so the kernel sends a reset; I expect this to surface as the same "closed the connection" text. The third case, a read error, is hard to provoke over loopback. I find the console's descriptor by scanning descriptors from 3 up to 1024 for the one whose local port matches the server side's peer port. I then `dup2` a directory onto that descriptor, so every read fails and Qt drops the connection afterwards. This is POSIX-only, so the new includes are the socket and fcntl headers.

Each case sends a command first so the connection is really in use. It waits until `hasSocket()` is false, then waits a little longer for anything that arrives late. It then checks that exactly one prompt was shown, containing the expected text (the receive-failure message is spelled "Could not Recieve"). It also checks that `connect` is offered again and `networkConnected` is false. An edge I have to respect is that the listener must clear `networkConnected` and restore the controls exactly once, whichever path fires first.